The command-line tool has no way to show the current one-time code stored as a card's seed. It also cannot report what in the safe needs attention: expiry dates, weak or reused passwords, trivial PINs, or both factors kept in one card. Users want `code` and `health` commands, with JSON output, so scripts can act on both.

The header declares a CommandLine struct and one entry point per command: CreateCommand, GenerateCommand, EstimateCommand, ClipCommand and others. The parser fills the struct and then returns the matching function. Nothing there covers a one-time code or a health report, so I add CodeCommand and HealthCommand next to the existing ones, with the same signature taking the CommandLine and the CliEnvironment. Keeping the shape uniform lets the command table in the parser hold them like any other.

Each command needs one new field. For code, fieldName holds --field NAME[#K], which picks the seed field when a card has more than one. It is a plain string that starts empty, so I can tell when no field was given and the code can fall back to finding the seed on its own. For health, days holds --days and defaults to 30, the same default as seconds, as the horizon for expiry warnings. I should check how a zero or negative days value behaves. The usage text and the option tables in the parser change with this, including the new exit code 10 for "health found something". Tests should pin down the default of 30, the parsing of --field with a #K suffix, and the exit code 10.